The StarBurn and Nero burn engines each carry their own copy of the DVD write-speed table. Both map the user's speed index and the disc family (plus, minus or other) to a speed in KB/s, with 65535 standing for "highest". The two copies are identical today. They still have to be kept in step by hand, and a fix made to one could quietly leave the other behind. Please have both engines read from a single definition of this mapping and of the "highest" value, with no change to the speeds either engine picks.

In this file, StarBurnWriteSpeed holds two static tables. The plus table is 3324, 3324, 5540, 11080 and kHighestSpeed. The minus table is 1385, 2770, 5540, 11080 and kHighestSpeed. The function wraps the index into 0..4 with ((n % 5) + 5) % 5, so negative indices wrap too. Any disc type that is neither plus nor minus falls back to 1385. If the result is not the highest value and exceeds a positive nDriveMaxKBs, it is clamped to the drive maximum. StarBurnEngine_BurnDVD then turns kHighestSpeed into 0 for request.nWriteSpeedKBs. NeroWriteSpeed repeats the same two tables and the same wrap, and its fallback is kNoDiscSpeed, which is also 1385.

What the engines really share is the mapping from media family and index to speed. What differs is the per-SDK part: which disc-type codes count as plus or minus, and what happens after the lookup. StarBurn clamps to the drive maximum and sends "highest" to the drive as 0. Nero replaces "highest" with the largest speed in the drive's list. So I want a shared header, dvd_write_speed.h, that holds a media-kind enum with Plus, Minus and Other, a lookup function DvdWriteSpeedOfIndex, and the constant kHighestDvdSpeed. Each engine keeps its own classification of disc types and its own handling after the lookup. Moving the clamping into the shared code as well would merge two policies that really do differ, so I leave that in the engines.

The shared function has to keep the exact wrap for negative and large indices and return 1385 for Other, so that neither engine changes behaviour. Both files must drop their local kHighestSpeed and compare against the shared constant, including the 0 mapping in StarBurnEngine_BurnDVD. A test should cover each kind at indices 0 through 4, one negative index and one index past 4, and check that Other gives 1385 and that index 4 gives the highest value. It should also check that StarBurnWriteSpeed still clamps to the drive maximum and leaves "highest" alone.